Tool windows opened from the main window, such as the exchange, conversion table, element and unit graph windows, each need the calculator's state and a path back to the main window. Today every tool is handed these pieces separately. Each tool should get them in one consistent bundle, together with its own message interface, so that adding or changing tools stays simple.

The main window already creates a message interface for each tool with NewToolUi and places it with PlaceToolUi. What a tool calculates with and how it reaches back to the main window is probably assembled separately at each spot where a tool gets created. Because that wiring is repeated, the tools can drift apart in what they are given. I want one member function, ToolHost(TUserInterface& ui), that returns a TToolHost value built from the tool's own ui. That gives every tool one entry point. I am choosing a small struct returned by value over widening each tool's constructor parameters, because the struct keeps construction uniform. A forward declaration of TToolHost is enough in this header, as it already is for TConvIdMapping.

The struct itself still needs a definition somewhere the main window source and the tools can both include it. After that, the creation code for each tool, for example CreateExchange and the table and graph windows, has to switch to calling ToolHost(NewToolUi()) or similar, and the tool constructors have to accept the new struct. The reference to ui must live as long as the tool, which should hold if the interface belongs to the main window. A test should check that a tool built through ToolHost reports its messages on its own interface and reaches the same main window state as before.